The document-file fuzz target runs every input through the document reader, both as raw bytes and as a recipe. It never checks whether anything was accepted. A corpus whose documents are all rejected, for example because a window kind has no store registered, still looks like good coverage. The other fuzz targets also ignore the error their readers report. The target should report when an input that ought to be read is rejected, and say why. It should also register every window store the program itself registers, so it reads documents the way the program does.

Today LLVMFuzzerTestOneInput calls parseDocument on the bytes and then readRecipe, and throws both results away. readRecipe returns early on an empty split, builds a single archive member, and only parses the document when buildArchive succeeds. Any failure is silent. LLVMFuzzerInitialize registers the worksheet store and the result window stores by hand. The bench program and bindDocumentCommands repeat that same pair of calls. Three copies of the registration list can drift apart, and the fuzzer may then reject documents the program would accept.

The registration needs one place, and the program, bench and fuzzer should all call it. I'll make it a tarvo::registerWindowStores in app/window_stores.h and drop the copies in the bench and in bindDocumentCommands. The registration that bindDocumentCommands used to do then has to happen somewhere else in the application's startup, and that still needs a look. The recipe format also belongs somewhere shared: the separator and the description move to fuzz/document_recipe.h, so a corpus or seed generator can build recipes with the same kRecipeSeparator. The file comment will point there.

For acceptance, readRecipe should return whether the document it makes is accepted, and fill an error string from buildArchive or parseDocument. The empty early return goes away. splitRecipe probably always gives at least one piece for any input, but that is worth confirming before I rely on it. If it can return an empty list, texts.front() breaks. The target then records two errors: one for the bytes read as a document, one for the bytes read as a recipe. It calls tarvo::fuzz::expectAccepted with the size, with true if either reading succeeded, and with a message naming both errors. Taking the or of the two is the right rule, because any given input is meant to be only one of the two forms. Passing size lets expectAccepted decide which inputs count, probably skipping tiny or empty ones. I'd rather keep that policy in one helper than repeat it in each target.

The same pattern goes into the grid, chart and Access targets. Each passes a real error pointer instead of nullptr and reports through expectAccepted. For Access, an empty table list counts as a rejection with its own message. A failed read of any of the first few tables also clears acceptance.

To check the change, a seed corpus of valid documents and valid recipes should pass with no expectation failures. A deliberately corrupted input should produce a message that includes both the document error and the recipe error. Removing one store from registerWindowStores should make the document seeds of that kind fail visibly.